The dashboard server's event stream sends a keep-alive comment followed by a blank line. The plug-in's client treats every complete block as a record, comment-only ones too, so its handler gets an empty message at each keep-alive. Keep-alives should keep the stream open without producing any message.

Today kKeepAliveComment is ":\n\n". That is a comment line plus the blank line that ends an SSE block, so each keep-alive is a complete block holding only a comment. The plug-in's client records every complete block, and so it hands its handler an empty message on each keep-alive. I want to send only ":\n". The comment line then joins the next event's block, where the client skips it. I could filter empty blocks on the client side instead, but fixing what the server emits means existing clients are fine too. A run of several keep-alives in a row just stacks up comment lines ahead of the next event, which should be harmless.

The test in DashboardServerTest waits for the keep-alive as its own chunk. It currently expects "\r\n:\n\n\r\n". With chunked encoding and a two-byte payload, the chunk becomes "\r\n2\r\n:\n\r\n". Matching on the size prefix pins down that no blank line follows the colon line.